The DFM meter list keeps growing on a bus where meters show up under ever-new serial numbers at addresses others have left. Nothing caps it, so memory can creep up without end. It should stop at a fixed size and say once in a while on the console that it is full. Meters it already knows must keep following address changes.

Today tDFMList::Passport handles a passport from an unknown serial by making a new tDFM with make_unique and adding it to dfm_list. When a meter moves, its old address is free, and the next made-up serial there adds another entry. Nothing is ever dropped, so a chattering bus grows the list for ever. I plan a fixed cap in the shared header next to DFM_Passport_Length. Once the list is full, a passport from an unknown serial is ignored and nothing is evicted. Evicting could throw out a configured meter. The check belongs after the known-serial path so known meters still move. I print "N2K:  DFM list full - new meters ignored" through a static tOccasionalReport so the console does not flood.

The test sends twice the cap's worth of serials, each to address 20 and then 21. It checks the list size equals the cap and the full message appears exactly once. Then serial 5000 sends from address 22, and FindBySerial should show it moved there.